When a new modulation source is added while the strip already holds enough panels that the new one falls past its right edge, the strip does not scroll to show it. The panel is selected but stays off-screen, and the user has to scroll to find what they just added. An added source should always end up in view once it has grown in. A source added where it is already visible should not move the strip.

Today SourceController::rebuildContainers hands the inserted container to bar_->insertControl, and the bar grows it in from nothing. The new panel is selected at insertion, and selection probably asks it to scroll into view. At that moment the bar has not laid the container out yet, and the scroll area's range does not reach it, so the request lands short. I can't scroll earlier. The right moment is after the container has reached its width, so I'm giving insertControl an optional handler that is called once the control has grown in, straight away when there is no animation, or with null if the control died first. In the handler I cast back to SourceContainer, take its panel, and call scrollIntoView only if that panel is still selected. That covers a null argument, and it also covers the user having picked something else during the animation.

The test should pin down both cases. Adding a source of type 2 beside two XLFOs must leave scrollX at 0 with the panel visible. With six XLFOs active, adding a source of type 3 must make panel 7 that source, push scrollX above 0, and leave the panel fully inside the area's width. The bar's own implementation of the new parameter still needs writing, including the handling for when the control dies first.